A safety stop ended by a mask change leaves every joint marked as already logged, so the next stop silently skips their violations. And when a joint type's server changes, its joints keep being commanded from the old server's state. Both paths should behave as at start-up.

Today `move()` ends a stop by zeroing `stop_trips` and clearing `violation_logged` on every `tx_map` entry. `on_set_mask` only zeroes `stop_trips`, so after a mask change ends the stop, the flags stay set. The next stop then logs nothing for those joints. Rather than copy the loop into `on_set_mask`, I want one worker-thread helper that never allocates, called from both places, so the two ends of a stop cannot drift apart again.

Separately, `on_server_notice` clears `rx_valid` and `all_rx_valid` but not the tx record. The tx record stays `sensed` with a `last_sent` from the old server, and the out-of-range position rule is judged against that stale command. So each joint of the watch should forget its state on a server change, skipping null `tx_by_index` entries. It then sends nothing until the new server's first records seed it. Tests should pin down both behaviours. After a mask-ended stop, a new violation logs every joint again. After a server change, commands wait for the new server's first records.